Hashing and small text helpers are duplicated in the update code. This file keeps its own local SHA-256 wrapper over the raw OpenSSL digest API and its own hand-rolled case-insensitive check for the "identity" content encoding. The sibling block-writing code drives OpenSSL's EVP calls directly and tracks failures by hand. I want these places to use the shared base helpers, so digests and header comparisons behave the same everywhere and the update code no longer deals with OpenSSL directly for SHA-256.

Today this file defines a local `digestOf` that feeds a string_view into a `Sha256` and returns an optional digest. `FetchFileIndex` uses it to check the downloaded index body against the stated SHA256, and `Reuser` uses it for the empty-file digest. `isIdentity` trims the value, treats an empty encoding as identity, rejects anything not 8 bytes long, then compares case-insensitively by OR-ing 0x20 into each input character. The companion file drops its raw `EVP_MD_CTX` handling in favour of a copyable `base::Sha256` that takes over the prefix-digest case. Once both files rely on that, the local wrapper and the `openssl/evp.h` include here are dead weight.

I replace `digestOf` with `base::sha256` for both the body check and the empty-input case. It presumably still returns an optional, because the `!got` check stays and it is compared with `equalBytes`. I need to confirm that signature and that it is reachable through this file's includes, since I add no new include here. `isIdentity` becomes "empty or `base::equalsIgnoringCase` against identity". The old trick matched no non-letter characters, since setting the 0x20 bit maps only upper- or lower-case letters onto the target letters. The shared helper probably does a proper case fold, so I should check how it handles length and non-ASCII bytes. Tests should pin down that identity in any case, with surrounding whitespace, and the empty value are accepted, while gzip and near-misses are rejected. They should also check that a wrong index checksum still triggers the fallback and that an empty staged file gets the standard empty SHA-256.